Local variables that refer to a `SectionSpec` entry are named `spec` in some places. The name says little about what the entry describes, which is a section's size and block position. These references should read the same way wherever sections are handled, with no change in behavior.

In `ReadSection`, `kSections[index]` is bound to a reference called `spec`. Its `bytes` field sizes the value buffer. Its `firstBlock`, shifted left by 16, is what gets passed to `LumoGetSwapBlock` when the getter fails. The parameter-file parser has the same habit: the pointer from `FindSection` is called `spec`, and it is used for the size check, the hex-digit count and the error messages. To a reader, "spec" suggests a requirement, when the entry really describes a section's layout. So I am renaming the local to `layout` in both places and leaving `SectionSpec`, `kSections` and `FindSection` as they are. Renaming the type would spread much further for little gain.

This is a pure rename. The shift, the comparisons and the message text, including the `name` and `bytes` fields they print, all stay the same. Other places that take a `SectionSpec` probably deserve the same look. No new test is needed. The existing section-read and parse-error tests should pass unchanged.